The helper that builds a converted-file record from a profile and a media item fills the record one assignment at a time. That runs to many statements and hides the simple mapping from each getter to its field. I want the record built in a single expression in which every field is named next to the value it gets, so the mapping reads at a glance. The stored values must not change. This is part of a wider tidy-up of repetitive code.

Today `CDBHelper::MakeConvertedInfo` default-constructs a `VXM_CONVERTED_INFO` and then sets fourteen members one by one. The profile name, the video and audio settings and the audio-disabled flag come from `IProfile`. The source, output and thumbnail paths and the duration come from `IVXMMedia`. Then it returns the record. Nothing is wrong with the result, but the pattern is noisy, and a missed field is easy to overlook. Designated initializers let me return the aggregate directly with each member named. I prefer that to a positional brace list, which would make the mapping just as hard to check, and to adding a constructor, which would break aggregate initialization elsewhere.

This depends on a few things I still need to check. `VXM_CONVERTED_INFO` must stay an aggregate with no user-declared constructors. The designators must follow the struct's declaration order, or C++20 rejects the code. The project must build as C++20 or use a compiler that accepts designators. Any member I don't list is now value-initialized, where before it was left default-initialized, so I should confirm the list covers every field. The getters inside a braced list run left to right, the same order as before. `audioDisabled` keeps the `!= 0` conversion. A test should build a fake profile and media with distinct values and check that each field lands where it should, including `audioDisabled` being true for any nonzero `IsAudioDisabled`.